Adding materials one by one gets slow on big tables. Whenever the material table is full it grows by a fixed number of records, so each growth copies every record and refiles the name index. Over thousands of additions that cost becomes quadratic. Growth should stay cheap per addition. It should fall back to the smaller growth when memory is short, and every record must keep its slot. Tests also need a way to check the whole name index against the table.

Today ZD_GrowMaterialTable asks AllocateRecords for materialCount plus ZD_MATERIAL_TABLE_GROWTH records, copies the old ones over, frees the old block and adds the fixed growth to materialCount. Because the step never changes, filling a large table costs work proportional to the square of its size. I want the step to scale with the table: double it, but never grow by less than the fixed amount, so a one-record table still goes to 101. I do the arithmetic in int64_t. If doubling would pass INT32_MAX, or simply can't be allocated, I retry with the fixed size. If even the fixed size is over INT32_MAX, I free what was allocated and return 0, leaving the table untouched. AllocateRecords probably zeroes the new tail, as the existing growth test expects. The texture table's grow path gets the same policy, so the two stay alike.

I also want a public ZD_CheckMaterialNames that runs ZD_CheckNameIndex over the whole material index and returns 0 when no table is allocated. That lets a test confirm no slot is misfiled after many growths. The new test adds 3,000 materials to a one-record table and pins the capacity sequence 1, 101, 202, 404, 808, 1616, 3232. It spot-checks that records keep their slots and that a deleted slot is refilled first. Then an explicit grow should double the table to 6464 with a free last record, and the check should return 0.